The whole-program benchmarks time the batch command in only one way. They run plain decoding over a file built from the mixed codes and compare it against a program that only reads the file. Users also run the batch with --identify, with --identify --csv, and with --identify --suggest, and none of those paths is measured today. We want each of these modes timed and checked over a generated collection. Suggestions keep an index in memory, so we also want to see how memory grows with input size. The read-only floor run can go.

Right now batchFile() builds one static file whose size comes from recordCount(). It cycles through mixedCodes() and writes three TAB-separated lines per record. BM_Batch_Decode runs tallisk-decode --batch over that file. Before timing, it runs the command once and sends the output to a sibling records.jsonl. checkBatchOutput then checks that every line starts with "{" and has no "error", parses every 997th line for its record number and a "fields" key, and counts the lines. BM_Batch_ReadFloor runs a separate read-floor program and compares its captured output against the record count. Every option is hard-wired to the plain run, so identification, CSV and suggestions go untimed.

I want a single benchmark that takes a mode and a record count, registered through BENCHMARK_CAPTURE. A small BatchMode struct holds the extra arguments and what the output should look like: whether it is CSV, and whether an "identity" key should appear. batchDecode appends those arguments after --batch FILE. A mode needs two sizes: suggest runs over the whole file and again over a tenth of it. Comparing the two shows how peak RSS grows, since the suggestion index is the largest thing the command holds. So batchFile becomes keyed by record count, using a static map of unique_ptrs that each build their file on first request. It should draw from collectionCodes() rather than mixedCodes() so the identify modes have real identities to find. I drop the read floor. It only served as a baseline for plain decoding and doesn't help with comparing modes.

Checking the output at full size would mean reading very large output. This process's own memory may also show up in the children's peak figure (docs/benchmarks.md covers how that is counted). So the check runs on a fixed small file of kChecked = 20'000 records, writes its output beside it with an ".out" suffix, and reads it in a streaming way. That makes it cheap enough to parse every JSON line instead of every 997th. Each line must have the right record number, "fields", and "identity" present exactly when the mode identifies. The check runs for every benchmark, so it is no longer a static computed once.

For CSV I can't count newlines. Cells may contain line breaks, and rows end with CR LF outside quotes. I scan 64 KiB blocks, flip a quoted flag on every '"', and count a row when '\n' follows '\r' outside quotes. An escaped quote "" flips the flag twice, which leaves the state right. The count must equal kChecked + 1 to allow for the header. One limit is that the CSV check confirms structure only, not content. The output file is removed once it has been read through, whether or not the count matches. On early error returns it stays behind in the temporary directory, which gets cleaned up anyway.

The old page-cache warm-up came free with the checked run over the big file. Now the check uses a different file, so before the timed loop I add one explicit untimed run over the benchmark's own file. This keeps every timed iteration on equal footing, and if that run fails the benchmark skips. The counters stay the same: records_per_s and peak_rss_MiB, both set inline. I also need <map>. The top comment should describe the new set, and the read-floor target and TALLISK_READ_FLOOR_PATH probably need removing from the build.

To verify, each of the five registrations (plain, identify, identify_csv, suggest, suggest_tenth) should run without a skip error. A deliberately broken output, such as a missing identity or a wrong row count, should make the matching benchmark skip with its message.